The check-window tests keep what the window remembers, such as where it was left, in one shared test location. Two test runs at once interfere: one can open the window where the other left it. Each test process needs its own settings storage, and the user's settings must stay untouched.

Right now UseTestSettings turns on QStandardPaths test mode and sets the organization name "zentaro-tests" and the application name "check-window-tests". That keeps the user's real settings safe. But every test process resolves to the same settings location, so concurrent runs read and write each other's state. A window might then restore a geometry or layout that a parallel run saved, and tests that check the window's starting state can fail for no clear reason.

I will give each process a private folder through a function-local static QTemporaryDir. It lives until the process exits and is removed afterwards. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Setting only one format would leave the other shared. I will probably keep the test-mode and name settings as they are, since other code may depend on those names. Calling setPath before anything creates a QSettings matters, so callers should still call this first. I should check that this holds. A test should confirm that a saved window position does not show up in a separately started process.